The preview test source does not follow the project's formatting conventions. It includes the header it tests among the other project headers instead of first, and it crams a long loop body onto one line. Bring it in line with the house style so formatting checks stay quiet and the file reads consistently.

The test file currently lists "preview_window.h" alphabetically among the project includes, after "image/dib_access.h". The usual convention is to put the header under test first, followed by a blank line and then the system and library groups. That ordering also shows whether the header compiles without depending on includes that happen to come before it. The other change, in `load_as_image`, is the `for` loop that copies each DIB row into the `QImage` with `memcpy`. It sits on one line past the column limit, so I'll break the body onto its own indented line and leave the logic alone.

None of this changes behaviour. The copy width is still `size_t(image.width()) * 3` for `Format_BGR888`, and `deldib` still releases the record. No new test is needed. The existing preview test only has to compile and pass as it did before. Since "preview_window.h" now comes first, it probably needs to include whatever Qt headers it relies on, so I'll check that it builds on its own.